Every DATA frame of an answer the handler has already built in full is charged to the stream's download allowance and written one by one. For pages with many records, that means a system call per frame. Such answers should go out in larger runs instead. The client must still see exactly the same frames and never receive more than its window before it grants credit. The test handlers need a way to exercise this.

Today each Item in Call goes through TakeSends: the frame is charged to the stream's sends allowance and handed to the session writer immediately. The call layer is gaining an opt-in Gather mode that holds frames and writes them in runs, with each run charged once. I don't have to build that here. This file holds the shared test handlers, so what it needs are handlers that switch that mode on. I add two method numbers after kOpenKV. Gathered calls Gather and then reuses Download, so the bytes match the ungathered case exactly and a test can check each body and the trailer. The run limit is half the client's window, capped at kRunBytes, so a test with a 65536 window should see a bounded number of items and then more after each CREDIT.

The edge case I care about is a run that is held when its allowance has ended. GatherCut gathers the RESPONSE and one item, increments the gate's entered counter so the test knows it is parked, waits on ctx, and returns ctx().Err(). A test can then cancel or cut the stream and check that the held frames are not written as if they were still live, and that the connection still serves a later request.